The voice rest test checks that the resting-state shortcuts render the same as the whole path, for filters, EQ, Quorin drums and oscillators at the extremes of their controls. It does not cover the pitch shifter effect. The test should also cover the pitch shifter at the ends and middle of its pitch and at the ends of its window. That way a rest shortcut cannot drift from the full render when a pitch shift is set but no sound arrives.

Today the test builds a list of settings, each a family, a kind and parameter pairs, and renders each in the first slot of its section in the rich patch. It covers filters, EQ, KICK/SNAR and the oscillators, but nothing in the fx family for the pitch shifter. The shifter keeps state while resting: its taps drift, and its weight and window settle, so a rest shortcut could diverge from the full path without any test noticing.

I add fx kind 27 rows, looping pitch over 0, 64 and 127 and window over 0 and 127. The value 64 is probably the unshifted centre, which is worth testing on its own, where the taps should not drift. Parameters 2 and 3 go to 127 on every row, probably mix and level, so the effect is fully audible. I am assuming kind 27 is the pitch shifter and that parameters 4 and 5 are its pitch and window; both still need a check against the fx table. The header comment should gain the shifter to match, and each new row still goes through the existing sweep::take filter.